When a model's skin names a bone with no matching frame, the character still loads and silently draws no skinned mesh. The "Model Load Error" box shows only the path, never the reason. A bad model should fail the load, say why, and leave no model behind. The character should also report how many distinct bones its skinned meshes use.

Today `Load` shows the message box only when the loader itself fails, and it keeps whatever was loaded. It calls `SetupBonePointers` on the root but ignores its result. That function recurses over sibling and child and calls `SetupBonePointersOfContainer` per container. A missing bone frame therefore only leaves a null pointer, and the model loads half-working. Recursing on siblings can also go very deep when a frame has many siblings.

I will walk the frames with an explicit stack instead. I will fold the per-container setup into one `SetupBonePointers(frame, reason)`. It fills a reason string and collects bone names into a set, so the bone count is the number of distinct names across all skinned meshes. The loader also takes the reason argument.

On any failure, `Load` will:
- show the path and the reason,
- reset the controller,
- destroy the frame tree,
- clear the root, the first container and the bone count, and then return the result.

Tests should pin down:
- a missing "Ghost" bone produces a load failure with the exact message text, a null root, zero bones and nothing drawn;
- two skinned meshes sharing Bone1 count as 2 bones.